Converting text from Unicode to GB2312 runs a search over the whole reverse table for every single character, which is needlessly slow on long texts. Each character's lookup should take constant time while producing exactly the same bytes as today, including the two alias forms for the middle dot and the dash, and still rejecting every code point that has no GB2312 form.

Today `From_Unicode` calls `Reverse_Table()`, a sorted vector of code point and GB pairs built once from `kToUnicode` plus two aliases (U+30FB to A1A4, U+2015 to A1AA). It then does a `lower_bound` binary search for every character. Every GB2312 character lies in the Basic Multilingual Plane, so I can replace the vector with a dense array of 0x10000 `uint16_t` entries indexed by code point, at 128 KiB. A zero entry means there is no form, and no real form is zero because the lead byte is at least 0xA1. A hash map would also work, but the flat array is simpler and faster. I keep the existing habit of building the table once on first use and never freeing it, so a thread still converting at exit never reads freed memory.

A few edges matter. `From_Unicode` must reject any cp at or above the plane size before indexing, or a value like 0x1554A would read past the end of the array. When filling the table, the first table entry for a code point wins, and the aliases only fill empty slots. NUL falls out naturally as "no form". The new test should check that all 7445 characters convert back to their own two bytes. It should also check that NUL, U+00C0, a Han character outside GB2312, U+FFFF, U+10000, 0x1554A, U+10FFFF and 0xFFFFFFFF all return false.